Every fingerprint-module frame that gets encrypted or decrypted sets the SM4 key up again from scratch, even though the key held by the crypt parameter record rarely changes between frames. On busy links this repeated setup is wasted work. The SM4-CBC cipher for a record should be prepared once and reused across calls. Replacing the key must always take effect, and a key of the wrong length must still be refused.

Today `run` checks that the record's key and IV lengths match `FPModuleCipher::kKeyLength` and `kCipherIvLength`. It then calls `CommUtil_sm4_cbc` with the raw key on every call, so the key schedule is rebuilt each time. The record now offers `sm4Cbc()`, a cipher built lazily on first use and dropped whenever `setSymmKey` or `allocateBuffers` replaces the key. It comes back as a shared_ptr, so my local reference keeps it alive even if another thread swaps the key partway through. I'd rather ask the record for the cipher than cache one in this file, because only the record knows when its key changes. `sm4Cbc()` returns null when the key length is not 16 or when the library refuses the key. I keep the length check in front of it and turn a null result into `COS_CRYPTO_FAIL`.

The output buffer still needs room for one extra block. `produced` now starts at 0 because the cipher fills it in. On error I still clear `out` and convert the return code. The decrypt direction has to keep the same padding behaviour as the one-shot call. A test should show that the cached cipher produces output identical to `CommUtil_sm4_cbc` for each key, and that changing the key gives a fresh cipher rather than the one built for the old key.